The Engine menu's "Direct Command" and "Engine Manager" items are always greyed out, because nothing in the application handles them. Users therefore cannot reach the Direct Command window or the Engines Manager from the menu. Both items should be enabled. Choosing one should open its window, or bring the window to the front if it is already open. Choosing an item again should never create a second copy. Like Debug Trace and About, these are single shared windows, and they need to be reachable from anywhere in the app.

Right now `App::_ApplicationAddMenuHandlers` registers handlers for the help items, the Apple About item, FileQuit and WindowDebugTrace, but nothing for EngineDirectCommand or EngineEngineManager. The MenuRouter enables an item only when it has a binding, so both engine items stay disabled. A MenuRouter test relies on this today: it uses EngineDirectCommand as its example of an item that is not enabled. I need to switch that test to another item that is still unbound, such as HelpOnlineHelp.

The fix is to add two action methods on App, declare them in the header, and register them in the handler table. `wndDirectCommand` and `wndEnginesManager` both expose `instance()` returning a pointer, so calling it gives the one shared window. The About handler already does these steps: show, raise, activateWindow. The Debug Trace handler actually skips show() and only raises and activates. Rather than copy those steps twice more, I'll add a small `showInFront` helper in the anonymous namespace and route all four handlers through it. Each handler returns false, matching the existing ones.

The test should run `_ApplicationAddMenuHandlers` and `updateEnabling`, then check four things for each item. The mnuMain item is enabled. Dispatching it returns false. Dispatching it twice gives back the same `instance()`, and that window is visible. Exactly one visible top-level widget has the expected title. The test then deletes the window through a QPointer, so the next case or test starts clean. This probably depends on `instance()` recreating the window after it has been deleted, which needs a look.